When a document binds a name that the typing stub also declares, the checker sees two declarations of it and reports the document's own correct use as an error. `from datetime import date` is one example. A document's own binding of such a name should win over the stub. Documents that bind none of the stub's names should get the same shadow text as today, and document lines must stay at the same offset.

Today build_shadow_text always appends TYPING_STUB verbatim after the future-import header. The stub declares names like string, date, Map and DataFrame (DataFrame's declaration spans several lines). When the document binds one of these itself, the shadow text declares it twice. The child then flags the document's legitimate usage. The fix is to blank the stub lines that declare any name the document binds at module level, using document_module_names. I keep each blanked line's "\n" so the prefix still has SHADOW_PREFIX_LINES lines and position mapping is unaffected. I keep a table of each stub name with its first and last stub line, and I return the stub unchanged when nothing collides.

Tests should cover imports, renamed imports, def/class/assignment, and imports under an if branch. The stub's private names should be covered too. Names bound inside a function, or a bare `import datetime`, must not blank anything. Bindings before or after a syntax error should still count. The header comment needs to describe this.